The pixel-format API on the image class still reads like the old Delphi-era component it imitates. Callers write `dib.PixelFormat()` and compare the result with loose constants such as nk24Bit and nk8Bit, and they change formats with `SetPixelFormat(nk24Bit)`. The constants say nothing about byte order or whether a format is indexed. I want the format spelled as a scoped, self-describing enumeration with a lowercase accessor and setter, used the same way across the BMP reader, JPEG, thumbnail and image tests. That makes format checks readable and harder to mix up with plain integers.

Today PixelImage exposes its format through a method named PixelFormat() and a setter SetPixelFormat(). The values are unscoped constants: nk1Bit, nk4Bit, nk8Bit and nk24Bit. The same constant is also passed to the constructor, as in PixelImage(9, 9, nk24Bit). Having a method named PixelFormat is also the main obstacle to a type of that name. Inside the class, that member name would shadow any enumeration called PixelFormat, so the accessor has to move to a lowercase name before the enumeration can exist.

So the plan is a scoped enum, PixelFormat, with Indexed1, Indexed4, Indexed8 and Bgr24. The accessor and setter become pixelFormat() and setPixelFormat(). Bgr24 is the right name for the 24-bit case. The tests already treat colour values as blue-green-red: ColourValueByteOrder pins it, and the JPEG test is titled "DecodesColourAsTwentyFourBitBlueGreenRed". The Indexed names make it explicit that the 1-, 4- and 8-bit formats go through a palette, which matters because Pixels() on them returns an index, not a colour. I am leaving the other PascalCase members alone for now: Width, Pixels, SetPixels, ColorCount, LoadFromData and the rest. Renaming the whole surface at once would bury the format change in noise. The format members move first because the type name forces it.

I considered a plain alias that keeps nk24Bit and friends as deprecated spellings. I rejected it because an unscoped constant converts silently to int, which is exactly what a scoped type is meant to stop. Keeping both spellings would also leave two ways to say the same thing in every test.

In this BMP reader test file the edits are mechanical, but the meaning of each check must stay the same. A 24-bit bottom-up file still reports Bgr24. The 1-bit and 4-bit palette files report Indexed1 and Indexed4. Converting the 4-bit image to Bgr24 must still expand index 2 to 0xFF0000. 16-bit 555 data still widens to Bgr24, and RLE8 still yields Indexed8. In meanDifference, both copies are converted to Bgr24 before channels are compared. The truncated-file test is the important edge case. An image constructed as Bgr24 that fails to load must fall back to a 1-pixel-wide Indexed8 image. That shows the default-constructed format is Indexed8, matching NewImageIsOnePixelEightBitsZero in the image tests.

Other places need the same treatment. These include the PixelImage tests, the JPEG tests (colour decodes to Bgr24, greyscale to Indexed8 with a grey palette), and the thumbnail and stretch tests. The header and implementation need the enum, the renamed members and a constructor taking the new type. Anything else that switches on the old constants, such as the BMP and JPEG decoders and the stretch and sharpen code, probably needs a look too. Error messages that still name TNkDIB functions, like "TNkDIB.SetWidth: Invalid Width", stay as they are, since tests pin that text.

No new behaviour comes with this, so the tests to pin down are the existing ones, unchanged in substance. They must compile against the new names and keep asserting the same formats, strides, palette expansions and fallbacks. If any of them now fails, the rename has accidentally changed a mapping, for example Indexed4 versus Indexed8 in stride computation. That is exactly what the stride checks in BottomUpStrideAndRowAddresses would catch.